Sorting the application list by company and filtering it by search text both slow down on large lists. Speeding them up must not change any result. The company order has to match what the locale's collator gives, with numbers compared by value and case ignored. Equal names go newest first, then by lower identifier. A search over many thousands of records must select exactly what checking each record on its own would select. This has to hold in English, Turkish and Greek, where dotted and dotless I, accents and final sigma trip up simpler comparisons.

The company sort is being made cheaper. It first compares a short leading part of each record's collation key and compares the whole key only when those leading parts are equal. Keys are built once and reused on later calls. The search side folds the text of each record, and with enough records that work is split across several threads. Both shortcuts can quietly give a different answer from the plain path. The existing sort test only checks a few hand-picked orders, so it would not catch that.

For the sort, I want the reference to be independent of the implementation. So I build a QCollator for the test locale with numeric mode on and case-insensitive comparison, then stable-sort the records with it. Ties fall back to the later application date and then the lower id. The name list is chosen to stress the prefix step. "Acme Globex Systems" and "Acme Globex Systemz" share a long start, so they should only be split by the full key. "Anadolu" is a prefix of longer names, and the empty name is included as well. The list also carries Turkish İ/ı pairs, Çağrı against Cagri, and Greek capitals against accented lowercase. "Firm 9", "Firm 10" and "Firm 010" check numeric mode, and probably the last two collate equal, which pushes them to the tie-break.

Each name is added three times. Copies 0 and 1 land on the same day and copy 2 on a later day, so both the date and the id tie-breaks are used. I run the same names in three locales and call visibleApplications twice per case. The first call builds the keys and the second must reuse them without changing the order. Because QLocale::setDefault is changed per row, stale keys from an earlier locale would also show up here, if the cache is not tied to the locale. That still needs a look on the implementation side.

For search, I use the Turkish locale and 3 * 4096 + 123 records, which is probably enough to pass whatever threshold makes folding go parallel. The +123 leaves a ragged last chunk. The reference is built from ListQuery::selects on each record in turn. I clear each record's derivedCache afterwards so that apply folds everything itself rather than reading values the reference left behind.

The searches are "ı" against Isparta and İstanbul, lowercase "κοσ" against "ΚΟΣΜΟΣ" with its final sigma, and "17", which matches the appended numbers. I assert that the expected set is neither empty nor the whole base, so the comparison is not trivially true. Nothing outside this test file should have to change for these checks. They only pin down behaviour the faster paths must keep.